When a remote serial server (a RFC 2217-style COM port server) tells us to pause because its buffer is full, our sends ignore it and keep pushing bytes. A handshake port's send should hold while the server has asked for a pause and go again only once it says to resume. Otherwise data overruns the server and is lost.

Today the drain check reports Pending only while the socket still has bytes to write, the kernel queue is non-empty, or the clock has not reached m_lineFreeAt. The queue-depth estimate returns the larger of the bytes queued and the bytes still "on the line" from the baud-rate timing. Neither looks at the server's flow-control state, so a FLOWCONTROL-SUSPEND from the server changes nothing on our side. m_client probably already tracks suspend and resume via suspended(). If it does not, that still needs a look.

I want a suspended server to look exactly like a held local line. Then senders and drainers wait on their existing paths, and no separate blocking path is needed. So the drain check also returns Pending while m_client.suspended(). The queue estimate reports at least a large constant, 1 << 20, which is more than any sender lets queue, so every sender waits for room. Real queued or on-line counts still win if they are larger. The modem-state test should send suspend, schedule a resume about 400 ms later, and check two things: the send of "S" blocks for at least 300 ms and less than 3 s, and "S" then arrives at the server.